Scripts working against the document server can reach a range, the selection, bookmarks and tables of contents through automation. They cannot yet get the paragraphs, sentences, tables, fields or hyperlinks that fall inside a stretch of the main text. Word exposes these as collections, and scripts that walk a document's structure need them.

In this header the factories hand out dispatch objects. MakeRange takes a document and a start and end in the main text. MakeBookmarks and MakeTablesOfContents take only the document, because they cover the whole file. Collections like Paragraphs, Sentences, Tables, Fields and Hyperlinks belong to a range in Word, whether that is a Range, the Selection or the Document's content, so each needs the same start and end that MakeRange takes. I declare one factory per collection with that signature, just after MakeSelection. I do not give them document-only signatures, because a range-bound form lets Document, Range and Selection share one implementation.

The definitions still need writing. The dispatch entries on Range, Selection and Document also need a look so they call these factories. Edge cases are an empty stretch and stretches that cut a paragraph or table partway. Whether partly covered items count needs deciding to match Word. Tests should pin the Count of each collection over the whole document and over a sub-range.